The progress bars and the CLI progress line work by parsing the Chinese status strings ("正在下载第N/M个图集", "已下载N/M") with regular expressions. If that wording changes, or a translation is added, the bars quietly stop moving, and the CLI stops drawing its bar and stops logging per-album totals. Front ends should get the album and picture counts as structured data. The status text should still read exactly as it does today.

Today ApplyStatusText hands every status string to TrackProgress. That function regex-matches the phase line for "album N of M", sets the album bar to N-1 of M, and puts the picture bar into busy mode. It also matches the counts line for "done/total". It returns early when the picture bar is hidden. The CLI front end runs a similar regex in SetStatusText to choose between drawing a bar, rewriting the line, and printing the final count. Both copies depend on the message wording, and that is the cause of the fragility. I want the downloader to deliver a RunProgress value to a Progress entry point on each front end. It carries album, albums, picturesDone and pictures, plus Listing() for the phase where an album's pictures are being listed.

In the dialog, TrackProgress becomes ApplyProgress. It now writes the text itself through the shared AlbumPhaseText and PictureCountText helpers, and writes "......" while listing, so the labels still update when the bars are hidden. Only the SetCounts calls are gated on visibility. ApplyStatusText loses its TrackProgress call and switches over StatusLine instead of int. The CLI, ScriptedFrontEnd and the interface all need the matching Progress method and the StatusLine rename. Tests should use ProgressHistory and the status hooks to check that listing yields the phase text plus "......" and that later updates yield the count text. For the CLI, a non-terminal log should get a count line only when picturesDone equals pictures.